The HTTP response fuzz check reports "a complete body of another length than announced" for responses whose body does match the announced Content-Length, for example when that value is written with leading zeros. The check should compare the announced length as a number, not as text, so it stops raising false alarms.

Right now the check takes the Content-Length value up to the first comma, trims blanks and tabs from both ends, and compares that string with std::to_string of the body size. That is a text comparison. A value such as "007" with a seven-byte body, or one with a leading "+", differs from "7" as text even though the number is the same, so the fuzzer flags it. The response parser probably reads the field as a number, so the check should too. Trimming more carefully would still miss leading zeros.

I want to parse the value with std::strtoull in base 10 and compare the result with whole.body.size(), which also needs the <cstdlib> include. strtoull skips leading whitespace, accepts an optional sign and stops at the first non-digit. So "5, 5", trailing blanks and trailing text all read as the leading number, which covers what the comma split and trimming did before. It also changes some results. A value with no leading digits now reads as 0 and matches only an empty body. A leading "-" before a small nonzero number wraps around to a huge value, and an overflow saturates, so both only match bodies that are never that large. A test should feed a response with Content-Length "007" and a seven-byte body and expect no complaint. It should also keep a real mismatch, such as an announced 5 with a 3-byte body, reported.